The VideoIQ test fixture reuses a registry channel number that earlier test processes of the same block also used. If one of those processes stored a live video width or height, the next test quietly inherits it instead of the default resolution. Each fixture needs to start from default resolution so tests stay independent and order-insensitive.

Right now the constructor of `VideoIQFixture` writes a few channel values (RTSP port, camera URL) through `WriteChannel`. That helper opens HKLM, changes to the node returned by `ChannelPath(camera)` and calls `WriteValue`. Nothing clears values the fixture doesn't write. Since `OwnVideoIQChannel()` probably hands out the same channel number to successive processes of a block, a `liveVideoWidth` or `liveVideoHeight` left by an earlier run stays in place and overrides the default resolution. The fix is to delete both values when the fixture is set up.

I could add a second helper that repeats the open-and-navigate steps for deletes. Instead I'm splitting the node-opening part into a generic `ChangeChannel` that takes a callable with the open `CRegistry`. `WriteChannel` then becomes a thin wrapper around it, and the fixture can delete both names in a single open. `DeleteValue` on a value that doesn't exist should be harmless, because a fresh channel has neither value, but I still need to check how `CRegistry` handles that. A test should set a width and height on the channel, build the fixture, and assert that the default resolution is in use.